When a read or an availability check fails, the input stream over host callbacks asks the host for an error message. If that error-message callback itself throws a text, the text should reach the caller unchanged, just as texts thrown by the other host callbacks already do.

When the host's onAvailable or onReadByte returns -1, the stream goes on to call the host's error-message function to describe the failure. The existing test TextsThrownFromAvailableAndClosePassUnchanged covers texts thrown directly by callbacks. No test covers a throw from inside the failure path itself. I still need to check how the stream handles that throw today. It could be swallowed by a catch-all, turned into a generic exception, or lose the host's text. Whatever happens, the caller should get the host's own text. That matters more now that failures are thrown as values and a host text can be carried as-is.

To script this, ScriptedHost gets a text pointer that its errorMessage callback throws. The callback checks it after the existing nullErrorText check, so a null-text script still takes priority. The test makes both available and read fail, then checks that each throw is caught with kind "text" and the exact text. That confirms both failure paths pass the host's text through unchanged.